The player window's status bar shows the playing time down to the second. A one-second timer keeps waking the window even when the player is idle or the clock is stopped. The bar should show whole minutes ("7 min", "1 h 05 min") and redraw only when the minute changes, and not at all while the clock stands.

Today GameStarted creates FProgressTimer, a repeating 1000 ms QTimer that calls UpdateProgress every second. It never stops, so a minimised or inactive window with a stopped clock still redraws every second. The label uses FormatPlayingTime, which gives hours, minutes and seconds. If I show whole minutes, the label changes at most once a minute. So instead of a fixed interval I want a single-shot precise timer aimed at the next minute boundary. UpdateClock already decides whether the clock runs, so it is the natural place to stop the timer or rearm it. On timeout the timer calls UpdateProgress and then UpdateClock again. The helper for the delay returns 60000 minus the remainder, so exactly on a boundary it waits a full minute rather than zero. A negative elapsed time is clamped to 0 min.

In the pure tests I will pin down the formatting and the delay at boundaries: 0 ms, 59999 ms, 60000 ms, 3599999 ms (59 min), 3600000 ms (1 h 00 min), and a ten-hour case. In the window tests I need a way to see whether the timer is active. I will check that it runs while the window is active, stops when the window is minimised, and restarts when the window is activated again. I will also check that the label ends in "0 min".